Two gaps in the upgrade screen. First, the computer can go to sleep in the middle of an upgrade, from the click through writing, the unit's restart and the verdict, which can leave a unit half-written. Sleep should be held off while an upgrade is truly under way and allowed again once it ends, fails, or the unit stays away past the limit. Second, if a file the program carries (the firmware image or the flashing tool) is not as it was built, the window should say so, offer the report link, and refuse to offer the upgrade for the rest of the session.

Today `UpgradeScreen` tracks the attempt in `phase` and the "unit not back" condition in `notBack`, and both are assigned directly in many places: the worker's `sig_FwDownloading` handler, `downloadRequested`, `downloaded`, `unitConnected`, `verified`, `verificationDiffers`, `otherProduct`, `downloadFailed`, `dropFailure`, `noUnit`, `offerUpgrade` and `notBackExpired`. Nothing outside the screen can tell when an attempt begins or ends, so there is nothing a sleep inhibitor could follow. In the same way, `show` always writes the status for whatever record id the workflow reports, and `offerUpgrade` always enables the download button. So even if the worker notices a damaged carried file, the next status or machine verdict would paint over the warning and offer the upgrade again.

For sleep, I route every change through two small setters, `setPhase` and `setNotBack`. Each one recomputes a single derived value: the upgrade is under way when `notBack` is false and the phase is requested, writing, restarting or judging. The setter emits `upgradeUnderWay` only when that value flips. I prefer this to emitting from each call site or having someone poll, because there are a dozen sites and the rule would drift. The failed and idle phases are not under way. A unit that stays away past the limit ends the hold, because nothing runs until the user brings it back. Order matters in `unitConnected`: `setPhase(judging)` runs while `notBack` may still be true, so the value stays false, and only `setNotBack(false)` turns it on. That is the right result, since judging starts once the unit is back. The wiring that holds and releases the inhibitor, including releasing it when the machine stops while no download runs or when the worker thread finishes, belongs with the other connections, not in the screen.

For damage, the worker now emits `sig_CarriedFileDamaged` with the file's base name before it writes or reads back. It then goes back to listing instead of writing, so the machine will probably judge the unit again and call `offerUpgrade`. That is why the screen itself must remember the damage. `programDamaged` stores the name, stops `backTimer`, clears the task, sets the phase to idle through the setter so any sleep hold is dropped, stops and hides the progress bar, disables download and shows `status_programDamaged`. It logs the warning only the first time. Start-up can also reach it through the connections file, probably before the worker runs, so it has to work with or without a worker signal, and it returns early when there is no window.

After that, `show` always substitutes the damage record with the file name as its value and keeps the report link visible, whatever id it is asked to show. `offerUpgrade` disables the button and returns before anything else. Checking once in these two choke points is simpler than guarding every status call.

Anything that enables download directly on the window, outside the screen, still needs a look, because it could re-enable the button behind the screen's back. I also need to confirm the new signal is declared in the header, along with `damagedFile` and `underWay`.

Tests should pin down the exact sequence of `upgradeUnderWay` values. A click gives true. `verified`, `downloadFailed` or `notBackExpired` gives false. A unit returning after not-back gives true, and the following `offerUpgrade` gives false. No repeats should come for unchanged values. For damage, a later `diagnosis` or verdict must leave the damage status, the visible report link and the disabled button in place.